The client test sources have drifted from the project's formatting style. In many files the shared test header "tests/client_main/ClientWindows.h" sits at the top of the project include block instead of in alphabetical order. Long brace-initialised tables, menu lists and case arrays are wrapped by hand, each in its own way. Lambdas and trailing comments are spaced inconsistently. I want the test files brought into line with the formatter's output, with no change to what any test checks. Then a formatter check passes cleanly, and later diffs show only real edits instead of reflow noise.

This file is the main window test. Its project include block opens with "tests/client_main/ClientWindows.h" and "client/http/HttpClient.h". After them come the "client/..." headers in order, then "utils/Formatting.h". So the block is sorted except for those two lines. The other client test files show the same pattern: the shared ClientWindows header was probably put first by hand when it was introduced. A formatter with include sorting would place it after "platform/..." and just before "utils/...". HttpClient belongs after Unit8, because "http/" sorts after the uppercase "Unit" names in byte order.

The rest is layout. The record fields in the helper that adds a catalogue record are written as a three-row table that a column-aligning formatter would space out. The duration cases are packed five to a row with uneven padding; the formatter wants them in aligned columns of three. The expected menu entries for "Таблица" and "Помощь" are long enough that the formatter puts one pair per line. Reformatting each block is noisier than hand-tweaking it. Hand-tweaking, though, is what produced the drift, so I run the formatter over the files and take its output as it is.

Semantics must not move. Each reordered header has to be self-contained, since changing include order can expose a header that relied on something included before it. ClientWindows.h now comes after the client headers instead of before them. Any client header that silently leaned on it would now fail to compile, so a full build of the test target is the real check. Sibling files get the same treatment. The desktop test also moves "client/Desktop.h" to the very top, as its main header. One settings test gains a blank line between the standard headers and the system ones. Lambdas lose the space in "[] ()", and a trailing comment gets aligned with the one on the next line. All of these are whitespace or ordering only.

I also check the data itself. The duration cases must keep every pair, including the INT_MAX and INT_MIN edges and the empty and "nan" strings, with none dropped or duplicated during the reflow. In the menu table, the order of items and "-" separators is exactly what the test asserts, so the reflow must keep the sequence. That means Справка, then a separator, then the network help on Shift+F1, and so on down to the Skype entry, with every shortcut string intact. The Russian strings must keep their bytes, so the file encoding has to stay UTF-8.

I would rather not add a formatter config change alongside this. The existing style clearly already asks for sorted includes and aligned initialisers; the files just were never run through it. If a CI format check exists, it still needs a look to confirm it covers the tests directory.

No new test is needed. The existing suite must compile and pass unchanged: the duration-parsing test, the menu-structure test and the record helpers behave as before. A formatter dry run over the tests tree should report nothing left to change.